A cell is named as "R<line> C<col>" plus the column's name wherever it is reported: the difference status line, the compare window's cell explanation, and this file's messages. Each place builds that text its own way, so they can disagree. They should always say the same thing.

Today At builds the text itself from the third grid window's store. It takes the 0-based cell, adds 1 and the store's lineOffset to the row, adds 1 to the column, and appends the column's name when names() covers that column and the name is not empty. goToDifference does the same job differently. It takes the line offset from the first window's store but the name from the third, and it checks the bounds against verdict.col instead of the col it prints. connectCompareWindow repeats the bounds check inline. headerText has its own copy of the same name lookup. These copies can drift apart.

I'll give GridStore two functions. columnName(col) takes a 1-based column and returns an empty name when the column is 0 or past the end of names(). cellName(row, col) builds the whole label. At then only converts its 0-based cell to 1-based and calls cellName on the third window's store, so its output stays the same. The other callers and headerText move to these functions too. A test should check cellName with and without a names line (the lineOffset), a column past the names list, and a column whose name is empty. Neither of the last two should get a trailing name.